The request handlers' tests leave much of the behaviour unchecked. Music slot requests are not tested at all. The open and save dialogs are only shown to answer "cancelled"; nobody checks what folder, title, filter and extension they are given, or that the title follows the English setting in System.ini. The replay keys test covers F1 but not F2 (save the previous attempt), nor the case where no replay is being recorded. The replay requests are also moving out of the general request header. The tests should follow that move and pin down these behaviours so later refactoring cannot change them unnoticed.

The test file for the game requests covers a few things today. A bad sound number closes the program and plays the first sound. Each dialog request answers cancelled while no dialog is installed. A chosen file that fails is reported as failure. F1 either saves the current replay or sounds the refusal at most once per second, and does nothing during playback. The request header is being split so that the replay load, replay save, PollReplayKeys and g_nReplayKeyWait move out of it into their own header. The test still calls those, so it needs that header alongside the general one.

RequestBgm has no test, although its header comment describes an uneven rule. Slots 0 to 3 play the System record's Bgm for that slot and ignore the nBgm passed in. Slot 4 plays the requested row. I want one table-driven test with a small Bgm table: row 2 has an ogg file, row 3 a midi file, and g_System.m_anSceneBgm is set to 2, 0, 3, 0. After each request the test checks the slot's ogg and midi paths and g_PlayData.m_nBgmNo. From the expected paths, the file's extension probably decides which of the two paths a row replaces, and the other keeps its default. Slot 0, asked for row 3, must still end up with title.ogg. Slot 1 has a scene Bgm of 0, so its track stays at the default WorldMap paths. Slot 4 with row 2 sets the ogg path and stores 2 in the play data, where the earlier requests left the 9 I seeded. Slot 4 with row 0 empties both paths and stores 0. Slot 5 must change nothing, and I confirm that by checking slot 4's paths are still empty. The test needs guards that reset the sound lists, release the music player and restore the progress globals, so it leaves no state behind.

For the dialogs I would rather record what each dialog receives than only the outcome. SetFileDialogs takes a recorder that stores folder, title, filter name, pattern, default extension and proposed path, and returns false so nothing loads. I run the stage, replay-load and replay-save requests once with English off and once with it on. The six records must match fixed expectations, and only the titles differ between the languages. The save uses the rpl4_695 extension and proposes no name, because the progress guard leaves no stage key. Afterwards I remove the dialogs and reset g_SystemIni, so other tests see the defaults.

The replay keys test gains two cases. With F2 held and a frame recorded into g_ReplayPrev, the poll returns 1 and sends the sound plus WM_GAME_SAVEREPLAY with 1, which marks the previous attempt. With g_System.m_bReplay at 0 the poll returns 0. I then set m_bReplay back to 1 before checking playback. With the message log cleared beforehand, I can also assert that neither of these quiet cases sent anything.

Cleanup matters: g_ReplayPrev must be cleared at the end like g_Replay, and input reset between the F1 and F2 parts, or a held key leaks into the next check.

The other users of the replay functions, a scene file and two more sources, need the new header too. Anything that called them through the old header will fail to build until it does.